The EmitLines tests include a heavy concurrency case, ConcurrentLinesStayWhole. It runs six threads of 2000 lines each through a file destination, then regex-matches every line. It largely repeats what the contention and commit-queue suites are meant to guarantee: lines arrive whole, none are lost, and none interleave. I want the EmitLines file kept to how single lines are formatted and written, with multi-thread behaviour tested in one place. That keeps this suite quick and focused, and leaves the concurrency checks where the destination's queueing is actually exercised.

Today ConcurrentLinesStayWhole calls StartFile(1, 0x17) and starts kThreads = 6 workers. Each worker traces kLines = 2000 lines, padded with 50 + t*40 copies of its own letter. After DeinitTrace the test reads the file back and requires every non-banner line to match a full timestamp-and-message regex. It also checks that the padding is intact, records each (thread, index) pair in a std::set, and expects kThreads * kLines distinct entries. It is the only test here that needs <set>.

The guarantee it checks belongs with the destination's concurrency tests. There is a contention suite with tests such as NothingComesBetweenThePiecesOfALongLine. The commit-queue tests check under real contention that every line is written once and each thread's lines stay in order. So I am deleting this test rather than shrinking its thread or line counts. A smaller copy would still duplicate that coverage and keep emission tests dependent on scheduling. I still need to confirm that the contention tests really cover no-loss and no-interleaving for a shared file, not only long lines. If they don't, that check should be added there.

Only <set> can definitely go with the test. <thread>, <vector>, <atomic>, std::regex, kTimePattern and the Lines helper may still be used by other tests in this file, probably including the child-process test that follows. I need to check each one before touching its include, and leave any that are still used. Nothing new needs pinning down here. The remaining EmitLines tests should compile and pass unchanged.